A constant whose literal text a compiled module cannot hold is currently only caught later, when the module is written out, and that failure says nothing about where in the source the problem lies. The compiler should refuse such a constant up front, at the line where the constant's name is declared, and name the offending character. That way the user can find and fix it.

Today readableString walks the text between a string token's quotes and returns false for an empty string or for any character outside its allowed set. The allowed set is space, '!', '#' through ',', '.', '/', the digits, ':' through '?', the letters, '\', '_', '`', '{', '}' and '~'. The answer is only yes or no, and it lives in an anonymous namespace, so the constant checks elsewhere (jx_constant, jx_literal_constant) cannot reuse it. Nor can they learn which character failed. I want one predicate with external linkage that returns the index of the first refused character, or std::string::npos when the text is fine. readableString then becomes a thin comparison with npos, so the writer and the parser can never disagree about the rule. Writing a second copy of the character set in the parser would let the two drift apart.

The empty string needs care. It has no offending character, so I return 0 for it. That keeps it refused, exactly as readableString refuses it now, but a caller must not read index 0 as a real character when the text is empty. Callers can probably feed the character at that index to jx_shown_text for the message, and they still need to report through jx_report with status 1 at the name's line. Tests should pin down npos for a fully allowed string, 0 for empty text, and the exact index of the first bad character, such as '"' or a tab, in the middle of a string.